The checker behind "pxtool check" has to say where in an argument file a bad omit code sits, but the package model hands back omit codes without any position. The checker needs each piece of an omit list, split exactly as a run splits it, together with where that piece starts in the list as written. Otherwise it cannot point at the right column.

Right now ReadOmitList runs the list through the file-local CleanList. That turns double quotes, tabs and line feeds into blanks, then substrs away the surrounding blanks. It splits the cleaned copy at each ",", skips empty pieces, and hands each piece to ReadOmitCode. The substr loses every offset, so the checker can't map a code back to the file. I don't want the checker to carry its own copy of the splitting, since the two would drift apart. Adding positions to OmitCode doesn't fit either, because the checker wants to call ReadOmitCode itself on each raw piece.

So the model should expose the split, keeping an offset for each piece. Cleaning only swaps characters in place and trims the ends. If I keep indexing the full cleaned text from the first non-blank character instead of copying out a substring, each offset is already a position in the original list. ReadOmitList then becomes a loop over the pieces and should behave the same, still stopping after a kOutOfRange code.

A test should pin down a few things. An all-blank list gives no pieces. Commas past the last non-blank character give no pieces. Empty pieces between commas are skipped. Blanks inside a piece stay in its text. Offsets account for leading blanks and quotes. ReadOmitList's results stay as they are.